The fuzz harness's query of the rental_tablets row is laid out differently from the house style the rest of the tree now follows. The formatter would rewrap it, so a format check flags the file. The code should match what the formatter produces, with no change in behaviour.

The harness counts rows in rental_tablets, records the machine_uuid, and flags any row where session_unlock_expires_at is set while active_session_id is null or empty. Right now the SELECT string sits with the empty params on an indented line after bed.db->Query(, and the lambda body is indented from the start of the statement. Other files in the project are being rewrapped the same way by the formatter, probably after a configuration change that allows longer lines. Under that style the SQL literal stays on the line with the call, and the empty params and the lambda align under the open paren. I take the formatter's output as it is, with no hand tweaks, so later runs leave the file alone.

Nothing about behaviour changes. The SQL text, the lambda captures, the row counting, the expiry-without-session condition, and the Fail calls that follow all stay the same. No test needs to change. Beyond a clean format check, the useful check is that the harness still builds and the fuzzer still runs, so the invariant checks keep firing as before.